Several C++ and CUDA sources have drifted from the project's clang-format style. Hand-aligned initializer tables, trailing comments with uneven padding, wrapped calls and single-statement loops without braces all differ from what the formatter produces. Any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. The sources should be reformatted so the formatter leaves them unchanged. There must be no change in behaviour: slot numbers, keys, element counts, and the order in which weight pointers are assigned must all stay exactly as they are.

In this file, the model loader describes its float tensors with constant tables. `model_float_slots` lists entries by slot number, key, element count and a per-type flag. `block_back_slots` covers slots 24 to 41. `fill_device_block` and `fill_device_model` build arrays of pointers to record fields (`back[18]` and `front[9]`) and assign `float_pointer(slots[24 + s])` and `float_pointer(slots[s])` by index. All of these tables were packed by hand into two or three columns with manual padding, and the formatter does not agree with that layout. It wants `model_float_slots` and the `back` pointer array one entry per line. It wants `block_back_slots` and `front` re-padded to its own alignment. The trailing comment on `ModelSlot::count` has extra spaces before it.

The same drift shows up elsewhere. Some comment padding is off in the structure-batch and SOAP-turbo settings structs. Some calls and boolean chains wrap differently than the column limit needs. Some test loops put single statements on the same line without braces. None of this is a logic problem, but it breaks a format check and clutters future reviews.

I could hand-edit only the lines a checker complains about, or wrap these tables in clang-format off/on markers to keep the compact column layout. The markers would keep the tables shorter. They would also create exceptions that people have to remember and maintain, and the hand alignment would drift again the next time a slot is added. Running the formatter over the affected files is simpler and repeatable, so I take its output as-is, including the longer one-entry-per-line layouts.

The real risk in a reformat of these tables is accidentally reordering or dropping an entry. The `back` array's position s must still map to slot 24 + s, and its field order must match `block_back_slots` (attention fields, then message fields, then FFN fields). The `front` array must still map index s to slot s, from `type_embedding` through `film_shift_norm`. The counts must survive verbatim, for example 65536 for `env_output_projection`, 294912 for `output_linear1`, and 1 for `attn_z_bias_raw`. So does the `per_type` flag on `type_embedding` and `env_type_embedding`. The comment about reading order ("Slots 0 to 12, then 19 to 26") stays untouched. I will compare entry sequences before and after, not just trust that whitespace-only tools touch only whitespace.

Other files change with this one in the same way. I will reformat the CUDA SOAP, SOAP-turbo, structure-batch, DPA4 product header, and the DPA4 and neighbour-graph tests. Adding braces to single-line `for` and `if` bodies in the tests is probably required by a brace-insertion rule in the config. That still needs a look, so I can confirm the formatter, rather than a manual edit, produces it. Any remaining files the formatter would touch should go in the same change, so the tree ends up fully clean.

No new test is needed, because behaviour must not change. The existing suites are the pin: the DPA4 products tests, the neighbour-graph row tests, and whatever loads a DPA4 model and checks its outputs should all pass unchanged. That model-loading check matters most, because a swapped pointer in `back` or `front` would show up there as wrong numbers. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences.